The two Rostrel items are always greyed out: "Refraction analysis" under automatic processing, and "Show traveltime curve by Rostrel" under picking. The traveltime set is never shared with the refraction program, because its data block never opens.

Both items should work:
- Starting automatic refraction should open the block, publish the current traveltime set and launch Rostrel in AUTOMATIC mode.
- Each new shot the folder scan picks up should reach Rostrel.
- "Show traveltime curve by Rostrel" should be usable whenever the set holds a shot. It should publish the set and start Rostrel again.

Without this, refraction analysis cannot be run from the application.

Today `RostrelExchangeAvailable()` returns false unconditionally. Two rules depend on it: `kRuleRostrelExchange` gates `kAutomaticRefraction`, and `kRuleTraveltimeShots` ANDs it with `shotCount > 0` for `kShowTraveltimeInRostrel`, so both items are permanently disabled. Behind the menu, `OpenRostrelBlock` only reports `ws.traveltimeSet.blockOpen` and never opens anything. Its comment says the block "never opens" until the exchange arrives. So even if the items were reachable, `PublishTraveltimeSet` would never run and Rostrel would start with no data.

The exchange now exists: `OpenRostrelData` can open the block, and the shared block layout defines `rostrel_block::kShotCount`. The stub is therefore what remains to remove. I will delete `RostrelExchangeAvailable` and `kRuleRostrelExchange` from the header. Refraction then gets `kRuleAlways`, and `kRuleTraveltimeShots` reduces to `shotCount > 0`.

I am replacing `OpenRostrelBlock` with a helper, `OpenedRostrelBlockNow`. It is true only when the block was closed and `OpenRostrelData` returned 1. The two callers then use it differently.

- In `StartAutomatic`, the set is published only when the block was freshly opened.
- In `ShowTraveltimeInRostrel`, the set is published when the block is already open or was just opened. This matches the item's meaning: show the current curves, even if the set changed since the last publish.

I considered keeping one "open if needed, tell me if open" function. I decided against it because the two call sites want different answers. If opening fails, neither caller publishes, but Rostrel is still launched, as before.

Other files need a look. The test expects the published shot count to go from 1 to 2 after a scan tick picks up a second record. That implies the refraction scan path republishes into the block for each new shot. I need to confirm it actually does that once the block is open, instead of being silently skipped like the old helper.

For the test, I'll add a source-position parameter to the `Record` fixture, so two records can be distinct shots. I'll set a per-process shared block prefix so parallel runs don't collide, and install a `FakeLauncher` in `ws.launcher`. The launcher callback records whether `BlockView()` is non-null at each start, which proves the block is open before Rostrel launches.

The test then pins down:
- the first launch's arguments, `-Velkarine` and `-AUTOMATIC`;
- after the first tick: source position, edit mode, the status text, and a shot count of 1 read through `kShotCount`;
- a second record raising the count to 2;
- resetting `shotCount` to 1 and calling `ShowTraveltimeInRostrel` republishing 1;
- both starts having seen an open block;
- `ReleaseSharedBlocks()` returning an empty string.

Finally the prefix is reset.

The old rules test becomes a rules test without the exchange flag:
- "Show traveltime curve by Rostrel" is enabled when a shot exists and disabled when `shotCount` is 0;
- the group auto-pick rule still follows `dataLoaded`.